When something other than an S7 PLC listens on the configured port, the error text the server gives for the failed connect depends on how that service behaves. A service that closes at once and one that accepts and stays silent should both be reported as no S7 PLC, or one that does not take this station's TSAPs. That is the real cause, and it is what an operator needs to see.

Today a failed Connect stores ErrorText(code) in lastError_. ErrorText does return the "not an S7 PLC, or TSAP not accepted" wording for ISO-layer codes (the 0x000F0000 bits), errNegotiatingPDU and errCliInvalidPlcAnswer. But that check comes after other branches, and it sits near the errCliJobTimeout check that says "无应答". A Snap7 code can carry TCP bits together with ISO bits. So a peer that accepts and then says nothing probably hits an earlier branch and is reported as a timeout or a socket fault, not as a non-PLC. I don't want to reorder ErrorText, because it also serves read and write failures, where the existing ordering may be right. Instead, Connect applies the same past-TCP test itself. If the ISO bits are set, or the code is one of those two client codes, it reports the non-PLC text no matter which other bits are set. A plain TCP connect failure still goes through ErrorText. I'll move the sentence into one constant, kNoS7Answer, so the two places can't drift apart.

The test helper needs a second way to fail: it should either close each connection at once or keep it open and silent, with the kept sockets closed on destruction. For both cases, the test should require kPlcUnreachable within 1500ms. It should also check that the full error string given for the English locale equals a fixed prefix, then the address and port, then that exact sentence.